The virtual flatbed scanner can only ever scan its built-in test page. Whatever a test or a user wants to see come through a TWAIN acquire, the pixels are always the same synthetic pattern. That makes it impossible to check that a real picture survives the round trip with orientation, channel order and resolution intact. I want to be able to name an image file in the flatbed's config with `image = <path>` and have both native and file transfers scan that picture. It should sit on the bed at its own resolution, with white beyond its edges. A file that cannot be read should keep the source from opening.

Today the scan routine, `ScanTestPage`, builds the bitmap from the settings. It computes width and height with `ScanPixels` and precomputes each column's sample position with `PageSamplePosition`. It then hands those columns to a `TestPageRenderer`. Rows go through `page.RenderRow` both in the optional min/max pass that feeds the curve, where every row is rendered, and in the main loop. The main loop also uses `page.RowKey(y)` to spot consecutive identical rows and memcpy the previous output instead of re-rendering. Nothing in this path knows about any other image source. Both `NativeTransfer` and `FileTransfer` in the source call it directly.

I'll generalise it to `ScanBed(settings, picture)`, where a null picture means the test page, and keep `ScanTestPage` as an inline wrapper passing nullptr so existing callers stay valid. Rather than a virtual renderer interface, I'll pick between the two sources with two small lambdas, `rowKey` and `render`. The sampling, curve, conversion and bottom-up layout code then stays shared and untouched. For the picture, I map the scan columns once to picture columns via `ColumnsFor`. Each row renders through `RenderRow(RowAt(y), ...)`. When a picture is present, the `TestPageRenderer` gets an empty column vector so it does no per-column work. The dedup key must follow the contract that equal keys ≥ 0 mean the same row. So I use `RowAt(y) + 1`, which presumably maps the picture's "outside" row, probably -1, to 0. That is a valid shared key for all-white rows, and it makes repeated source rows at high scan dpi a memcpy. I should double-check how `RowAt` reports positions off the picture.

Beyond this file, `FlatbedSource` has to take and hold a `shared_ptr<const BedPicture>` and pass it to both transfer paths. The entry point has to load `config->imagePath` when the source opens. If loading fails, it prints the error and fails with `TWCC_BADVALUE` so the source never opens on a bad file. The header declaration and comment need updating to describe "the bed" rather than only the test page.

A test should write a small BMP at 10 dpi in which every pixel differs in a way that exposes flips or channel swaps: blue varies with x, green with y, red with x. Then it scans at 50 dpi over 0.6 by 0.4 inches. It should check the 30 by 20 result pixel by pixel: each 5 by 5 block matches its source pixel, and pixels past the picture's 5 by 3 extent are white. A second test points the image key at an empty file and expects `OpenSource` to fail with `TWCC_BADVALUE`.